Unsaved text kept for recovery can disappear without the program noticing. A user, a sync tool or a cleanup job may delete a kept copy or overwrite it with other content, yet the keeper still reports it as kept and the page trusts that. At a Workspace switch or at program end, the copy the page points to may be gone. Lost copies should be written again, either where they were or where the text would now be kept, and the page should be told when a copy moves or cannot be written. Repeating a keep of unchanged text whose copy is still intact should write nothing.

At present, `UnsavedKeeper::keep` looks up what is held under the key with `held(key)` and always writes a new copy. `settle` records the copy through `hold` as a file path, its revision and the earlier copies. `forget_all` only clears `copies_` under `mutex_`. Nothing ever checks that a recorded copy still exists on disk or still holds the revision it was written with. If another program removes or replaces a copy, the map keeps a path that no longer holds the text. The page is told the text is safe when it is not, and that matters most when the page stops hearing about those copies: when it leaves a Workspace and when the program ends.

I want a single check, "does this file still hold this revision". A small helper that reads the file and compares `content_revision` of the bytes with the stored revision does the job, and every path can use it. I'm reusing the revision comparison because a file that is present but was rewritten by someone else is as lost as a missing one.

To write a copy again, the keeper needs the text itself, so `Copy` has to carry the content and the name as well, plus a flag recording that a rewrite failed. I'll move the body of `keep` into a private `write` that takes the prior copy explicitly. `keep` and a new re-keeping pass can then share it. In `keep`, if the held revision equals the new content's revision and the file still holds it, the write is skipped, but only when the copy sits where this keep would put it: in the same workspace as `root`, or in the data folder when there is no root. In that case I return the same `KeptText` form the write would give. If the copy sits elsewhere, for example in the data folder while a Workspace is open again, I still write, so the copy moves back.

The re-keeping pass takes a snapshot of `copies_` and walks it. It skips copies that still hold their revision. It skips copies that belong to a Workspace other than the current root, because during a switch that copy is no longer this keeper's to place. It can also skip copies that failed before, when the caller asks it to leave them. For the rest, it writes again and reports through a callback. A failure marks the copy unwritten and is reported. A success is reported only if the path or the workspace flag differs from what the editor was last told. Because these passes read the map, release the lock and then write, I'm adding a separate `work_mutex_` held across `keep`, `keep_again`, `drop` and `forget_all`. Otherwise two passes could interleave between the snapshot and the `hold`. `mutex_` still guards only the map itself.

`forget_all` now swaps the map out and looks at each copy once more before forgetting it. It only rewrites in place, at the same path and with the same content and revision. For a workspace copy, that happens only if the workspace root still exists as a directory. For a data-folder copy, it happens only if the parent of the copy's folder exists. I don't want to recreate a Workspace folder that was moved or deleted, and no caller would be told of a new place anyway.

A test should cover three cases. A copy in the Workspace being left, with its recovery folder removed, should reappear there after the switch. At the end, a removed Workspace copy should be rewritten with its text. A draft kept in the data folder while the Workspace was away, then removed, should land back in the Workspace's recovery folder under an `Untitled.md.unsaved.` name rather than in the data folder. That last case probably relies on the end-of-program path running the re-keeping pass before `forget_all`; I still need to check that wiring in the service.